The sources have drifted from the project's formatting style: trailing comments that should line up don't, and some lines break the column limit. Running the formatter rewrites these files, which buries real changes in noise. Bring them back into line without changing behaviour.

In the header, the trailing comment after the DecodeCodes declaration starts at a different column from the one after SegmentAt on the next line. The formatter aligns consecutive trailing comments, so I pad the first one. Elsewhere, two test loops put a long string-building body on the same line as the for and run past the limit, so I wrap them. The InputScalePosition return expression is split over three lines where the formatter prefers two, so I join it. None of this changes what the code does.

One spot needs care. A test builds a table containing a 0x1A byte written as the adjacent literals "\x1a" and "4  4  4". If a later reflow ever merged them into one literal, the escape would swallow the 4 as another hex digit. So I build that string with explicit std::string concatenation and a '\x1a' char, which keeps the byte and the row after it separate. No new tests are needed. The existing tests should pass unchanged, and the bytes written to other.dvd must stay exactly the same.